When an export run is recorded in the history, each file is described by reading it back from the output folder. Another workstation exporting the same month into that folder may already have replaced it. The history would then describe someone else's file. The record should describe the bytes this run actually wrote.

Today ExportRun::recordInHistory builds record.files after the run ends by calling RunFile::ofFile on each path in the output folder. Between writing and recording, another workstation can remove or overwrite those files. The recorded size and hash then belong to the other workstation's output, or the call fails outright. I want the description taken while writing. ExportFileWriter already counts bytes and line feeds as each record goes out. I'll add a QCryptographicHash member fed the same bytes in writeRecord, and a sha256() accessor returning lower-case hex. The writer knows what it wrote no matter what happens to the file afterwards, so this is more reliable than hashing the file after commit.

placed_ then has to hold RunFile values built from the writer, via a writtenFile helper, instead of file numbers. The paths for the zip copy are rebuilt from each file's name. RunHistory::append has to check that a file still matches before copying it. If it doesn't, filesCopy stays empty and copyProblem explains why. A test should have another workstation delete file 1 mid-run and then check that the recorded sha256 and bytes equal what this run wrote, and that the copy was skipped with its message.